When a search term sits far along a long line, the Line column in the results list shows only the start of that line, so the term that made the row match is off the right edge and can't be seen. A row whose first term would end beyond the column should instead show "…" followed by the line from a little before that term. Sorting by Line should follow what each row actually shows, and that order should stay correct when the column is resized. The selected row should stay on its entry when the order changes.

Today each entry in the store holds a score, path, line number and the raw line text, and nothing else. The Line column can only draw that text from its start. The line-text sort compares the whole `lineText` with `compareFolded`, so a row's position in that order depends on characters the user may never see. Neither the entry nor the store knows which term was hit, where it falls, or how wide the column is.

My plan is to split the work by what depends on what. Where the first term falls in the line, and how wide the text before it measures, depends only on the line, the term table and the font's width function. I work that out once per entry when it is added and keep it in a `cut` field. The column width only decides where display starts. That start, `shownFrom`, is cheap to recompute from the stored cut for every entry whenever the width changes. The alternative is to cut at paint time and keep sorting on the raw text. That is simpler, but the Line order would then disagree with what the rows show, which is the second half of the request. Re-measuring every line on each resize would also be wasteful. So entries become `StoredEntry`, carrying `cut` and `shownFrom`, and the store keeps the term table, width function and column width through `setLineColumn` and `setLineColumnWidth`.

`lineTextBefore` will compare the shown text through a helper, `compareShownLineText`. That helper needs the same case folding, so `compareFolded` leaves the anonymous namespace and probably needs a declaration in a header that the line-column code includes. The rank order is untouched because it still keys on score, path and line number.

`setLineColumnWidth` returns early if the width is the same. Otherwise it recomputes `shownFrom` for every entry and reports whether any row's shown text changed, so the caller can repaint only when needed. If something changed and the mode is `ByLineText`, I remember the selected entry, mark the display order unsorted and invalid, rebuild it, and then find that entry again and keep it visible. Reading `display_[selectedRow_]` assumes `display_` holds the current order at that moment; I still need to confirm that every path keeps it valid while the line-text mode is active.

There are several edge cases. With no term table set, the cut stays empty and nothing is trimmed. A width of 0 means the width is unknown and the line shows whole. A line whose term is near the start is never cut. A line with no term, or one the engine has already prefixed with "…", must come out sensibly: the engine's mark is replaced, not doubled. Tabs and multibyte characters must not split mid-character. This is also why `textWidth` should measure text as it is drawn, with tabs widened. Recycled spares from `takeEntry` need their cut and start overwritten on every add, which the assignments in `addResult` do.

The test should pin down what `shownLineText` returns for a table of lines and widths, with a byte-per-pixel width function. It should cover a term near the start, a cut just past the limit and one just under it, width 0, UTF-8 before a tab, an existing leading mark, and a line without the term. It should then add three rows in Line order, one of them cut, select one, and widen the column. The order should change so the cut row sorts by its full text, the selection should follow its entry, and the preview should still show that entry. A repeated width, or a width that changes no row, should return false.